The test helpers only ask pdfinfo about generated PDFs. Poppler is lenient, so a structurally broken file can still pass every test. Tests that inspect a PDF should fail whenever a stricter reader finds a fault in it, so malformed output is caught early.

Right now pdfInfo just runs pdfinfo on the file and hands back what it prints. Poppler recovers quietly from bad xref tables, wrong offsets and similar faults. So a writer bug can go unnoticed as long as pdfinfo still gets something out of the file. pdfInfo is the helper tests use to look at a document, so probably most PDF tests pass through it. That makes it the natural place to add a stricter check, instead of adding one test by test. I'll run qpdf --check first and wait up to 60000 ms. If the exit code is not zero, I fail through QTest::qVerify and put qpdf's stdout in the message so the fault shows up.

qpdf may not be installed everywhere. I look it up with QStandardPaths::findExecutable and skip the check when it is missing, rather than failing. The header comment on pdfInfo needs to say that it can now fail the test. A good test for this is a deliberately corrupted PDF, which should fail through this check while a well-formed one still passes.